The call history window can't be worked from the keyboard. Pressing Return on a row in any of its tables does nothing, even though double-clicking a row's number calls that number back. Escape does not close the window either, and the settings windows have the same gap. Keyboard users should be able to select a row and press Return (or keypad Enter) to call it back. Escape should close the history window the way the close button does. Without this, the mouse is needed for everyday call-back work.

HistoryWindow builds one table view per tab (TAB_COUNT of them, reachable through table(tab)). A call-back happens only through the row menu's "発信" and a double click on the number column, and both end in signal_send_call carrying the number. A QTableView uses Return itself, mostly for editing or nothing, so a keypress never reaches the window as a "call" request. Escape does nothing either, because this is a plain QWidget flagged as a Qt::Window and not a QDialog, which would have reject-on-Escape built in.

For Return I'll install the window as an event filter on each table view and override eventFilter. On a KeyPress of Key_Return or Key_Enter, if the watched object is a QTableView with a valid currentIndex, I take the sibling at column 2 (the number, the same column the double click reads) and emit signal_send_call, then consume the event. Everything else goes to QWidget::eventFilter. I prefer this to subclassing the views because the tables come from the .ui form. Checking for a valid index means an empty tab lets the key pass through instead of emitting an empty number. The current cell can be in any column, such as the duration, and the call still uses the number.

For Escape, the setting and outlink windows need the same behaviour, so I'll write a shared helper, zim::close_on_escape in ui/closeonescape.h, and call it from place_window right after setWindowFlags. The header also has to declare the eventFilter override. Tests should select a cell in a non-number column (column 4), press Return, and check that one more call is emitted with the row's number. Pressing Escape on the table should then hide the window, and the same should hold for the settings window.